When a log is imported, the archive records it under the path exactly as it was typed. The same file named two ways, such as relative versus absolute or with "." and ".." parts, looks like two different logs. A log that has grown is then not recognised when it comes back under another spelling.

A log that is only the start of a longer log already in the archive, such as an early copy of it, goes in as a new log.

What is wanted:
- Each file is recorded under one absolute path, and the path as typed is kept too.
- A log that is the start of an archived one is skipped, with a note naming that log.

Today `ImportLogs` sets `ShownPath` to `PathText(path)` on the raw argument. It asks `sizes.Of` for the earlier sizes archived under that text, and `LoadForArchive` hashes the new log's prefixes at just those sizes. `Writer::Add` answers with a bare enum: `AlreadyThere`, `Replaced` or `Added`. Two things follow from this:
- Identity is purely textual, so "logs/a.bin" and "/home/x/logs/a.bin" share nothing.
- The prefix check only runs one way: a new log can be found to extend an old one at the same path, but never to be the beginning of one.

For the path, I make it absolute with `std::filesystem::absolute` and then `lexically_normal`. That strips "." and ".." without touching the disk beyond what `absolute` needs. If that fails, I fall back to the given text rather than refusing the log. Standard input keeps its name "-", since it has no location. I still store the path as typed, in a new `GivenPath`, because that is what the user recognises. `sizes.Of` gets both the absolute and the given path, so an archive whose logs were recorded under given paths before this change can probably still be matched. I need to check how `sizes.Of` resolves the two.

For the other direction I need more from the hash pass. Earlier sizes only help when I already know which log to compare against, and here I don't. `LogDigest` gains a block size and a digest width. It then yields, for every whole block, the digest of everything up to that block's end, cut short and strung together. I pass the `BlockBytes` and `DigestBytes` that `Layout.h` defines, so every log in an archive is cut the same way. The result goes into `BlockDigests` on the load and on the `DecodedLog`.

The writer presumably looks a new log's digests up against these to spot a log that is a leading part of an archived one. The schema gains `head_digest` and `block_digests` columns alongside `given_path` for this. How exactly the writer matches needs a careful look on that side.

`Writer::Result` becomes a struct with an `Outcome` kind and the `Path` of the other log, so the note can say which log it is a start of. The new `StartOfOther` kind maps to `LogResult::Kind::AlreadyThere`, because to the user it is a skip like any duplicate. `Clear()` has to reset `GivenPath` and `BlockDigests`, since the load object is reused between logs.

Beyond this file, several other pieces have to move together:
- The layout goes to version 3 with the new columns.
- `Inspect` has to tell layout 2 apart.
- Opening has to upgrade layouts 1 and 2.

Edge cases I want covered:
- A log shorter than one block, which has no block digests. It should still be caught as a duplicate by the full digest, but I doubt it can be found as a start.
- A log whose length is not a whole number of blocks.
- Standard input passed more than once.
- Names that `absolute` cannot resolve.
- A truncated input, which is still hashed and still carries block digests.

Tests should pin down these behaviours:
- The same file imported once relatively and once absolutely reports "already in the archive".
- A grown file given under another spelling replaces its earlier log.
- A copy cut at a block boundary of an archived log is skipped, and the note carries the archived log's absolute path.
- The stored `given_path` matches the argument as typed.
- "-" is kept as "-".